An unchanged regeneration of a large generated project (200 x 100 from bench/make_project.py) costs more instructions than it should. Building the jump-table rows repeats work for every row. Trim that overhead without changing any generated text, so regeneration of big projects stays cheap.

TableRows builds each row inside the lambda by concatenating "    Data.i @", the prefix, the name and "()". The prefix is a const char*, so it is converted from Latin-1 on every row with a procedure, once for each such name. ignoredRow is already built once, before the lambda. Applying the same idea to the front of the normal row is the obvious fix: make a QString head from the literal plus QLatin1String(prefix) before the lambda. Each row then becomes head % names.at(i) % "()". The output text is identical, and rows without a procedure still get ignoredRow. I'll add a comment recording the cost so nobody folds it back in; the measurement I have is 1.8 M instructions more on the 200 x 100 bench.

This goes with the other savings made at the same time: the enumeration block no longer keeps a separate list of unkept names, ModuleBlockLines is read once per file, and numbered naming is skipped for files that create no numbered objects. There are no edge cases beyond an empty names list, or one where no row has a procedure, where head is built and then goes unused, which costs little. The existing table tests should already pin down the rows byte for byte.